When an install fails because a destination folder is not a full path, the installer always says "Could not find your home folder." That is right when HOME is missing, empty or relative. It is wrong when HOME is fine and the user's saved VST3 or CLAP folder is relative or blank. The message should name the real cause: the format whose folder is relative, with the path, or that the folder is not set. It should blame the home folder only when that is the actual cause. Nothing may be installed or staged in any of these cases.

Right now `runGuardedInstall` loops over the items before calling `runInstall`. If any item's destination is empty or not absolute, it returns Failed with "Could not find your home folder." The test for this runs in a fresh folder that is also the working folder. It feeds in a relative bundle, a valid bundle followed by a relative one, and a valid bundle followed by presets with an empty destination. It expects that one message every time, that the start callback never runs, and that TMPDIR stays empty.

The problem is the cause. The check only sees an `InstallItem` destination, so it cannot tell a default folder that became relative because HOME is missing from a folder the user wrote into the shared settings file. It has no name for the folder either, so it can only guess that the home folder is to blame. I want the check made where the folders are still known by name, with HOME given to it. That means a free function, `installFolderProblem(home, folders)`, over a small `InstallFolder` holding a display name and a path. It returns an empty string when every folder is absolute. Otherwise it returns the message for the first folder that is not.

The rules decide the wording. HOME counts as usable only if it is non-empty and absolute. If HOME is not usable, any relative folder is blamed on the home folder, even a relative user setting, because the defaults are broken anyway and that is the bigger cause. A folder with an empty name stands for the presets folder, which always follows HOME, so a relative one also points at the home folder. With a usable HOME, an empty path reads "The VST3 folder is not set." and a relative path reads "The VST3 folder "relative/vst3" is not a full path." Only the first problem is reported, and an empty folder list is no problem at all.

I could keep the guard in `runGuardedInstall` and pass more data into it, but that wrapper only exists to keep exceptions from escaping the worker. Mixing in the settings logic would blur it. So I drop the per-item check there, and the function goes back to just wrapping `runInstall`. The window then has to ask `installFolderProblem` before it starts the job. It should show the message on the Failed page and in the message overlay, never call the start callback, and leave both the working folder and TMPDIR untouched. I need to check how the window builds its folder list so the presets entry really gets an empty name.

For the unit test, the fixture no longer needs to change into the temp folder, so the `current_path` juggling and the `unistd.h` include go. The fixture keeps its own TMPDIR. The old relative-destination test becomes a plain table test of `installFolderProblem` that needs no files. The rows are: all full paths; one relative setting among good ones; two relative settings, where the first is named; an empty setting; no HOME with relative defaults; no HOME with a relative user setting, which blames home; a relative HOME; presets relative while HOME is fine, which blames home; and an empty list.

The window-level test should run the real flow for each case in its own working folder. The cases are HOME unset, HOME empty, and a relative VST3 setting with a good CLAP folder. For each, it should assert the exact message, that nothing started, that the working folder and TMPDIR are empty, and that the other format's file was not installed.